Appending to a record file goes wrong when the file already ends in a torn line, for example when another writer was killed mid-line or a network share took only half a line. The next line is then glued onto the fragment, so a good result becomes part of an unreadable line. Every line we write should start a line of its own, and the fragment should be kept rather than erased. Separately, the disk layer must allow different handles to be used on different threads at once, and it must accept handles up to the full handle range instead of just the first two.

Today a writing open uses O_WRONLY with O_APPEND and O_NOFOLLOW. WriteLine takes the file lock, stats the file, notes st_size as `before` and appends the line in one write. TakeBack makes sure our own short writes never leave a torn tail. Nothing checks what is already at the end of the file, though. If another program died between the bytes of a line, our CR LF line simply continues that fragment, and a reader sees one broken line where there should be a broken one and a good one.

I could cut the fragment off with ftruncate, the way TakeBack does for our own bytes. I won't. Even under our lock, the tail may belong to a program that is appending that very moment, and cutting it would destroy its line. It is also the last evidence of what went wrong. If the fragment is just ended, it becomes one unreadable line, which every reader already skips. So I will add a helper, TornTailEnd, that reads the last bytes (at most the length of LineEnd) with pread, ending at `before`, while the lock is held. It returns what has to go in front of the line. That is nothing for an empty file or one ending in CR LF, only LF for a tail that stops after a CR, and a full CR LF otherwise. A file that ends in a bare LF counts as torn too and gets CR LF. I prepend the result to `bytes` before the write. That keeps the terminator and the line in one appending write, and a take-back still removes exactly what we added.

Reading the tail needs a readable descriptor, so the writing flags change to O_RDWR. A file the teacher made write-only would then fail with EACCES, so Open retries once with O_WRONLY in that case only, and only for non-input modes. On such a descriptor pread fails, and TornTailEnd treats a failed or empty read as a tail that is already ended. Writing is more important than repairing.

The other part comes from the writer layer moving to one thread per folder. DiskFiles will see calls on different handles at the same time. LockAllowance currently returns a reference to lockAllowance_, which FileLock spends directly, and outside an event it even overwrites the member with a full budget. With two threads that is a data race on eventDepth_ and the budget. I will add eventMutex_ and lock it in BeginEvent and EndEvent. LockAllowance will return a copy, which is the remaining budget inside an event or a whole LockWaitBudget outside one. FileLock then works on a local copy, and a new Spend(before, after) subtracts what was waited, clamped at zero, but only while an event is open. Both places that take a FileLock, the truncating Output open and WriteLine, follow that pattern. Holding the mutex across a lock wait would serialise every folder, which is what the threads are meant to avoid.

SlotOf must now accept handles up to MaxHandle, and SlotCount must follow it. The test that expected handle 3 to be refused should instead use MaxHandle + 1.

A data-driven test should write raw bytes into a file, open it for Append, write one line, close it, and compare the whole file. The cases are an empty file, whole lines, a torn line containing multi-byte characters, a tail torn between CR and LF, and a bare LF. Each row expects the fragment kept, exactly the missing terminator added and the new line intact. The concurrency change will probably be exercised through the writer-thread tests, and those still need checking against the shared budget.